The page bar shows a stale length after going back through the history. When a previously drawn document is restored without a new layout, its saved bottom comes back. If the scroll position is the same as in the document shown just before, the bar keeps the other document's proportion. The bar should always reflect the length of the document on screen, including one brought back from the history.

At present draw_document recomputes the bar ratio only when s differs from bar_scroll. The ratio depends on both the scroll position and document_bottom: it is (s + viewport.bottom) * 256 / document_bottom, capped at 256. A document restored from the history does not go through layout, so nothing resets bar_scroll. If both documents sit at scroll 0, the condition stays false and the bar keeps the previous document's value. One option is to reset bar_scroll to -1 wherever a document is restored. That spreads the rule to every restore path, and one of them could easily be missed. I would rather have the cache key track what the ratio actually depends on. So I am adding a global bar_bottom, set next to bar_scroll whenever the bar is set. The check becomes s != bar_scroll || document_bottom != bar_bottom. It needs an extern declaration in the header, a definition initialised to -1, and a reset to -1 in document_reset together with bar_scroll.

In the tests, the existing clamping test has to change. Setting document_bottom to 1000 now triggers a redraw by itself, so the test should draw once to get 128. It should then check that a second draw at the same scroll leaves a hand-set progress and dirty flag alone, and that scrolling to 100 gives 153. A new test should lay out two documents at scroll 0 with bottoms 1000 and 2000, then restore the first from saved_bottom. It should expect progress 128 and dirty set.